When a file is moved, its claim record's notes of the copy or move can be lost in a power cut while the rename itself survives. The next run's take-back then fails to recognise the file as ours. These notes must be on disk before any name they announce appears.

Today HeldClaim::BeginPublishing creates the record of a held claim lazily. It calls emplace(handle, heldPath, true) and leaves onDisk at its default. After that, notes are written but never synced. StagedMove::Place and CopyAndMove note the set and then rename straight away. A crash can therefore keep the rename and lose the note. ClaimRecord is gaining an OnDisk that flushes the record's data, plus its folder entry when that is not yet known to be on disk. I want a thin HeldClaim::NotesOnDisk that forwards to it and returns true when there is no record, matching how NoteMovedLast behaves. The held record is created with onDisk explicitly false. Syncing the entry happens in OnDisk, once notes exist, rather than at creation.

Callers have to check it and refuse to name anything on failure. I also need to check that errors surface with the last error set. Tests should pin down a few things. A failed flush must stop the rename. An absent record must count as success. A lost-after-rename copy marked as an input on another device must be taken back as the moved file.